The DXT2–DXT5 encoders work on one 4×4 block at a time. Every block runs its own alpha palette, endpoint fit and index packing. That is slow on large textures, and much of the per-block work could run over several blocks together. The alpha half of the encoder should handle a group of blocks in one pass, taking the same pixels and codes the colour half uses. Its output bytes must not change, and it must still handle a final group of fewer blocks. The decoders should keep working, and they should get the alpha values their indices select as entries they can read directly.

Today the alpha interface is scalar. AlphaPalette takes two endpoint bytes and writes eight floats. Inside it, alpha0 > alpha1 picks one of two weight rows, so the mode choice needs no branch. FitAlphaEndpoints takes 16 floats and a step count of 8 or 6. The Pack functions take one block, its D3DXCOLOR pixels and one Float4 code per pixel. The Unpack functions turn a block back into 16 floats. The caller, a template wrapper, premultiplies a copy of the block if needed, quantises it, and packs alpha then colour one block at a time.

I want the encoders to run four blocks per pass, one block per lane, using the BlockLanes layout instead of Float4.h. AlphaPalette becomes Int4 endpoints in and Float4 entries out. The mode becomes a lane mask (eight = alpha0 > alpha1) that selects between the two weight rows lane by lane. FitAlphaEndpoints takes a six-step mask instead of an int, because neighbouring blocks can be in different modes. I considered keeping the scalar functions and looping over lanes, but that keeps the per-block cost the change is meant to remove. The Pack functions become PackExplicitAlphas and PackInterpolatedAlphas, with a stride and a count from 1 to 4. The tail group of fewer than four blocks then writes only its live lanes, and the stride lets the same code serve blocks laid out 16 bytes apart.

On the decode side, I am replacing the 16-float Unpack output with entry tables of (0, 0, 0, alpha). Explicit alpha has 16 fixed nibble values, so one constant table is enough. Interpolated alpha fills eight entries from the block's palette. The colour decoder can then look up alpha by index, the same way it looks up colour. The wrapper changes to a recipe per format plus a PackBlocks loop over groups of kLanes. Premultiplication and quantisation move to their lane forms, and the colour packer gets the same count and stride. Whether other callers of the old names still exist needs a look.

Tests should compare the bytes against the scalar path for every format. They should include groups where lanes mix eight- and six-step modes, and counts of 1, 2, 3 and 4 with nothing written past the last block. They should also check that the explicit and interpolated entries decode to the same alphas as before.